Only the mouse can pick an entry from the previous-searches panel. A keyboard user who tabs through the window skips it, or lands on it with no sign of which entry is meant and no key that picks one. Each whole row shown should be a keyboard stop, as a link is. The panel should be reachable only while it holds an entry, and the current row should be visibly marked. Space or Enter should pick that row exactly as a click does.

Today the panel only reacts to the mouse. MouseDown records which row was pressed in m_linhaPressionada, and Click turns that row into an item (row 0 is the newest) and reports it. There is no notion of a current row, nothing is drawn for focus, and no key does anything. I want the click path and the keyboard path to pick a row in exactly the same way, so I'll pull the row-to-item step out of Click into a selecionaLinha(int) that both call. The focused row lives in m_linhaFoco, which is -1 when the panel has no focus. GotFocus keeps it when it is in range and otherwise sets it to 0. LostFocus resets it to -1. DesenhaLista draws a box round that row only while the picture box has the focus.

The window now runs its own Tab order, so the panel can't own Tab. I'll have the owner step through the rows with MoveFoco(frente), which returns false at either end so the window can move on to the next control. EntraFoco(primeira) sets the entry row to the first or last row depending on the Tab direction. The stops are only the whole rows shown, min(Quantidade, m_linhasVisiveis), so a half-cut row never takes focus. The box starts with Qt::NoFocus in Inicializa and gets TabFocus once Adiciona adds an item, so an empty panel is skipped. Tests should pin these cases: an empty panel is skipped, and MoveFoco returns false at both ends and when there is no focus. Space and Enter should pick the same item a click on that row does, while Ctrl or Alt combinations (Shift ≥ 2) do nothing. Losing the focus should clear the box.